The command-line parser's header exposes helpers that only the parser itself uses, and the port summary header does the same. Two includes also look unused. The public interface should shrink to what callers actually need, and the command-line behaviour should stay exactly as it is.

Right now `modelForArgument` is a public function that only forwards to `modelForName`. `deviceForPortArgument` is declared in the header as well, even though parsing is the only place that uses it, as far as I know. `PortSummary::outcomeName` is public too, but `table` and probably the JSON output are the only code that needs it. Shrinking the surface makes the real entry points clearer. I will drop the wrapper and have `parseCommandLine` call `modelForName` directly. I will move `deviceForPortArgument` into the anonymous namespace and carry its comment into the source file. I will wrap `outcomeName` the same way, and its comment should now also list "stopped".

Before I do this, I still need to search the project for other callers, especially tests that call these functions directly. Any such test has to move to `parseCommandLine` or the summary output, and those tests should still pin the COM range, the empty-argument case, and the bad-model usage error. I will also remove the includes of `image/bin_file.h` and `link/qt_serial_line.h`, which look unused, and then check that the build still passes.